The random-sequence engine model test draws a fresh seed from the clock on every run. Any run can therefore fail or pass by chance, and a CI failure is hard to reproduce unless someone copies the printed seed from stdout. The test should run the same sequences every time by default, with KORVANE_SEED still choosing another seed. The failure report itself should say how to replay the run.

Today the test reads KORVANE_SEED and otherwise seeds the mt19937 from std::time(nullptr). Every ordinary run explores different sequences, so the result is nondeterministic. The only trace of the seed is a line on std::cout, which gtest's failure output doesn't include and which is easily lost in CI logs. I'll make the default seed a constant 1, so runs repeat exactly, and keep the environment variable for anyone who wants to explore further. With the clock gone, the <ctime> include can go too. I considered keeping the clock seed and only improving the reporting, but a test that flips between runs on an unchanged tree is worse than a fixed seed that finds less.

There is one edge case. KORVANE_SEED set but empty would make strtoul return 0, silently giving a different seed. So I'll treat an empty value like an unset one and check that the first character is non-null. To tie failures to their seed, I'll add a SCOPED_TRACE naming the KORVANE_SEED value, so every assertion failure inside the loop carries the replay instruction. The header comment also needs to say the seed is now fixed. A check worth doing is that two default runs produce identical placings and that an empty KORVANE_SEED behaves like an unset one.